When a download fails and is about to be retried, the progress line shows nothing, so the user just sees it stall. It should say which file failed and why, how long until the next try, and which attempt of how many this is.

ProgressLine currently knows how to report download progress: Downloading builds a line from the byte count, the total when known, and a rate once more than 0.2 seconds have passed, then hands it to Show. Nothing reports the wait between attempts, so a retry loop elsewhere leaves the terminal frozen on stale progress. I want a separate Retrying method rather than folding this into Downloading, because it carries different data: a reason, an attempt counter and a pause. It does nothing when enabled_ is false, just like the other output. The reason string probably comes from network or server errors, so I pass it through qx::EscapeControls from base/strings.h to keep control bytes out of the terminal.

There are a few edge cases. When file_ is empty, which is probably a failure before any file has started, the line says "archive". I round the pause up to whole seconds with std::chrono::ceil, so a pause under a second shows as "1 s" rather than "0", and I leave out the "in N s" part when the pause is zero. The retry loop still has to call this method. A test should pin down the exact text, the escaped reason, the archive fallback, the zero-pause form, and that nothing is printed when the line is disabled.